On vertical address faces, full-width digits in addresses are printed as kanji one digit at a time, so a lot number 21 comes out as 二一番地 and 30 as 三〇. Many people write vertical addresses in counted form instead (二十一番地, 三十―八), and there is no way to print it like that. A per-face option should print counted numerals on vertical faces. Horizontal faces must keep their digits. Numbers that counted form cannot represent cleanly must still fall back to digit-by-digit kanji.

Today the vertical face probably turns each full-width digit into its own kanji through ToKanjiNumerals, which produces 二〇二四 for 2024 and 一〇―三 for 10-3. I want a second mode of that same conversion that reads each run of digits as a number and writes it with 十, 百 and 千. It should be chosen by a flag on FaceSettings, CountedNumerals, so the drawing code passes the face's choice through. Putting the counting inside the existing converter, rather than in a separate pass over the text, keeps one place that decides what counts as a digit run. Half-width digits stay untouched in both modes, as they do now.

The edge cases need to be spelled out. A run with a leading zero, such as ０５, is not a number someone would count, so it stays 〇五. Runs of five or more digits go past 千, and 万 would read oddly in an address, so those also stay digit by digit. Inside four digits, a 1 before 十, 百 or 千 is dropped and zeros vanish. That gives 十 for 10, 百五 for 105 and 千百十 for 1110. Separators like ― split runs, so 10―3 becomes 十―三.

The tests should pin down the digit-by-digit and counted results side by side for each case: 21, 10―3, 105, 2024, 1110, a leading zero, five digits and half-width input. A second test should go through the real drawing with the sample customer at 緑町3丁目30-8, with the option turned on. A vertical postcard should contain 緑町三丁目三十―八. A horizontal one should still print 緑町３丁目３０―８, so the option cannot leak into horizontal faces. Where the flag is stored and edited in the face settings still needs a look.